In the alert table, the fixed column widths are tuned for English. When a translation such as German has a longer header, that header gets cut off. The wanted result: each column stays at least its usual width, but widens when its translated header needs more room, so every header can be read in full.

Right now the alertController constructor sets each of the first five columns of oAlertTable to a fixed width from the widths array. The last column, the note, takes the remaining space. Those numbers suit the English headers. A longer translated header gets clipped because resizeSection ignores how wide the text really is. I don't want to drop the fixed widths and size every column to its content. That would change the look in English and make the layout depend on the data in the rows. The smaller fix is to take the larger of the set width and the header's sectionSizeHint for that column. English keeps its current layout, and only a column that needs more room grows.

The hint only reflects the header text if translations are installed before the window is built. That is probably already true, since the program installs them at start. A wider column leaves less room for the note column, which is acceptable. A test can build the controller with German installed and check two things: no section is narrower than its header's size hint, and none is narrower than its set width.